When a file has to be saved in place, either because it has other names (hard links) or because its folder does not accept a new file, a full disk, a quota or a file size limit can strike partway through the write. By then the old bytes have already been overwritten, and the user is left with a broken file. A save that cannot fit should be refused with the system's reason while the old content is still whole. A save that does fit, including one longer than the old file, should still succeed.

Right now writeInPlace opens the file without truncating it, writes the new content over the old with writeAll, cuts off the tail with ftruncate, and then closes. That order means the old bytes are lost only as the new ones arrive. But if the content is longer than what the disk, quota or RLIMIT_FSIZE allows, the write fails midway. The start of the file then holds new bytes and the rest holds old ones, and there is no temporary copy to fall back on.

I'll reserve the full size with posix_fallocate before the first byte is written, and retry on EINTR. If the reservation is refused for lack of room, I throw "Error writing" with that errno, so the message matches the one a failed write would give. Some file systems, and device files, can't reserve room at all. In those cases (EOPNOTSUPP, EINVAL, ENOSYS, ENODEV, ESPIPE) I carry on as before rather than refuse the save. An empty content needs no room, so I skip it. A file system may keep the part it managed to allocate as zeros after the old content. So I fstat first and ftruncate back to the old st_size on failure. I ignore the result of that ftruncate because the reason to report is still the lack of room. Checking free space up front instead would miss quotas and size limits, and it would race with other writers.

The test runs in a child process under a small RLIMIT_FSIZE with SIGXFSZ ignored. It covers a hard-linked file and a folder that is unwritable to nobody, both with content far too long: the save must report "File too large", and both names must still hold the old text. A third case, content longer than the old file but under the limit, must succeed.